Reading the start list window's saved position offsets uses parsing logic that lives only in this one reader. Other saved window offsets probably need the same two-line rule, where both values must convert before either is applied. One shared behaviour is wanted so every reader agrees.

Right now ReadStartListWindowOffsets finds the offsets file in the data folder and returns if it is missing. It reads the file with textfile::read and gives up if the read fails or there are fewer than two lines. It converts the first two lines with textfile::toInt and only calls settings::applyOffset for the top and left offsets when both conversions succeed, so a half-valid file never moves just one edge. That all-or-nothing rule is worth keeping, but it is written out in full inside this function, and any other reader of saved offsets would have to copy it.

I plan to move the line-count check, both conversions and both applies into a helper in settings, offsetsFromLines. It takes the lines plus the two target offsets by reference. The caller keeps only the existence check and the read-failure check. The helper has to keep the old edge cases: fewer than two lines, or either line failing to convert, changes neither offset. Extra lines are ignored. Other offset readers probably should switch to the helper too, and that still needs a look. A test should cover the helper with valid input, a single line, and one bad line, and confirm both offsets stay untouched in the failure cases.